Ctrl+mouse wheel over the graph canvas does nothing useful today. Zoom can only be changed by picking an entry in the zoom box. Ctrl+wheel over the canvas should step the zoom one entry up or down that list, with the box updating to match, as users expect from other viewers.

Today the only way to change zoom goes through changeZoomFromList, which takes the box's text. It always redraws, and scrolls to the origin only when the canvas pane is the current view. The canvas pane is about to emit a signal per wheel notch with Ctrl held, giving only a direction. So MainWindow needs a slot that works out the neighbouring zoom entry from workspace_.graph.zoom. I'll use zoomListStep for that, which returns an optional string_view and none when already at an end of the list. The slot then sets the combo box to that item and sends the same text through changeZoomFromList with enterKey false. Going through the existing routine keeps its parsing and redraw behaviour in one place, rather than setting the zoom directly.

At either end of the list the slot does nothing. The box index comes from findText on the same string, so zoomListStep's strings probably need to match the combo items exactly. The connection to the pane's signal and the header declaration go with this. A test should check that one step in and one step out move exactly one list entry each, that the box text matches the new zoom, and that stepping past the ends does nothing.